When I press Step, the value recorded and plotted is not the reading the scale sent. It is the read-out's number rounded to six significant digits, so precision is lost. Step should record the exact last reading, with blanks removed. If the last thing shown was a time-out placeholder, Step should record nothing.

Right now step() rebuilds the value from readout->value() using QString::number with 'g' and 6 digits, and takes the units from unitsLabel. That rounds any reading longer than six digits. It also makes the "--" check on the value pointless, because a number formatted that way never contains "--". So a Step taken while a time-out placeholder is on screen records whatever the display converts to, unless the units also hold "--". The scale's own string already reaches getSample, so I will keep it there. I'll add two members, lastValue and lastUnits, declared next to the other state in the header. Every incoming sample updates them, even while paused, so Step always sees the latest reading. This is better than parsing the display, which only holds a rounded double.

A placeholder in either the sample or the units clears lastValue to an empty string. Step then skips recording whenever lastValue is empty, and that also covers the case where nothing has arrived yet. The auto path keeps its behaviour and now passes the same cached strings. A test should check three things. Step after a long reading records it exactly, without blanks. Step after a "--" placeholder records nothing. Step before any sample records nothing.